When a network camera stops answering, the panel gives no lasting sign of it. Its tab stays green as if everything were fine, and nothing checks whether the camera has come back. The wanted behaviour is that a silent network camera shows as lost: its tab goes dark. It should then be asked again now and then until it answers, and its tab should turn green again by itself. USB cameras should behave as they do today.

Right now toCamera hands each request to the worker. Its callback passes on only the caller's bool and drops the RequestFault. So the window never sees whether the camera actually answered. I want every answer from the open camera's worker to go through cameraAnswered. That means capturing this in the lambda and reading worker->lastFault() rather than the per-request fault. A drive that was never sent says nothing about the camera, so it must not count as the camera going silent.

The probe timer lives under the same holder QObject as stepTimer and is single-shot. It runs only while the camera is lost, and each probe that leaves the camera still lost reschedules it once its answer returns. That keeps probes from piling up, which a repeating timer would risk. openCamera has to clear cameraLost and stop the probe timer, so the lost state never carries over to another camera.

A test should check several things. A NoAnswer fault on a network camera makes its tab dark and starts probing. A later good answer makes the tab green again and stops the timer. A USB camera never becomes lost. Switching tabs resets the lost state.